The X-server test helpers carry their own waiting and child-process utilities, so each part of the test suite ends up with its own copy of the same logic. I want the X capture tests to use the project's shared test support for waiting on conditions and running child programs. That way there is one implementation to maintain, and all tests behave the same way.

The capture encode test polls `gReceived.frames` through `TestWaitFor`, which is a template declared in the X-server test support header. That helper pumps no events and only checks a condition until a timeout runs out. The manager-run and XCapture tests use it the same way, and the same header also declares `TestRunProgram` and `TestSpawnProgram`, which take null-terminated argv arrays, and `TestKillProgram`. Since a shared `tests/support/wait.h` and `child_process.h` exist, I am dropping the X-specific copies. The X header now includes the shared ones, so callers can simply switch to `WaitUntil` with the same lambda and millisecond timeout. That keeps the calls in this file a plain rename.

Other places have to change as well. `TestRunProgram` and `TestSpawnProgram` now take a `std::vector<std::string>`, so the xrandr calls pass brace lists and no longer need trailing nullptrs. Killing a spawned program goes through `EndChild`, which means every old `TestKillProgram` caller still needs checking. The existing frame-count and geometry waits should keep passing with the same timeouts, and that confirms `WaitUntil` keeps the old polling behaviour.